The version chooser window never opens. The shared chooser entry point always reports "window could not be created" and the launch simply goes on. Each build, Windows included, should show its real chooser dialog at launch so users can pick a version before anything runs.

Today the free RunVersionChooser is a stub that returns -1. The Windows dialog class CKestrelExDlg exists, but nothing constructs it. I am routing the free function to a virtual on Platform, so each build supplies its own window. The Linux side dlopens a module, which keeps SDL out of the launcher. On Win32 I can build the dialog directly. I wrap the context in LaunchChooserSources, hand the dialog the platform and the sources (it no longer takes the context itself), and return DoModal's result cast to int.

An alternative is to keep the dialog construction inside the shared logic file. That would drag Win32 headers into code the Linux build and the fake test machine also compile, so I am not doing it. Still to check: the Win32Platform header needs the matching override, and the tests' fake platform needs one as well. A test should pin down that RunVersionChooser forwards to the platform and returns its result unchanged, including the failure code.